When the browser window first opens, nothing tells the user which kinds of movie this system can import. A guide should appear the first time the window is shown, and again whenever the user asks for it. That way people know up front which files will work instead of finding out through failed imports.

Right now BrowserController has a defaulted private constructor. showWindow only builds or fetches the window, shows it and activates it. Nothing in the controller owns a codec guide, and nothing posts ZTSHOWGUIDENOTIFICATION. Something has to listen for that notification for the whole run, and the controller is a process-wide singleton made through defaultController, so it is the natural owner. I'll give it a std::unique_ptr<ZTCodecGuide> built in a real constructor, and expose codecGuide() for callers that need it. Using a unique_ptr means the header only needs a forward declaration of ZTCodecGuide. That only works if the destructor is defined out of line, where the full type is known, and it already is.

For the first showing I considered having the guide show itself when it is constructed. I prefer posting the same notification the user's own request would post, so both paths go through one handler. showWindow can be called many times, so an m_shownOnce flag makes sure only the first call posts. A test should check that the notification is posted exactly once over repeated showWindow calls, and that posting it later still brings the guide up. I still need to check that ZTCodecGuide subscribes in its constructor, so it is listening before the first post.